The mail message fuzz check fails on field names that contain line breaks. The gateway indents whatever follows a newline inside a name, but the harness expects the raw name followed by ": ". It should accept that layout, so that fuzzing keeps catching real layout faults and not false ones.

The harness walks the fields section of the message. For each field it builds an expected lead: the indent (name length plus two spaces) when the name repeats the previous field's name, otherwise the raw name followed by ": ". It then compares that lead against the message at the current offset. The value check below it already puts the indent after each newline. The name branch does not, so any hostile name with a '\n' makes the comparison fail even when the output matches the stated rule that every line starts a field or stands in the value column.

I'll keep the repeated-name case as it is. For a new name I build the lead byte by byte, writing a newline plus the same indent wherever the name has a '\n', then append ": ". The indent width stays based on the raw name size, because that is the width the value lines already use. The header comment should mention the name's line breaks. A name made only of newlines, or one ending in a newline just before ": ", is a useful edge case. I'll leave the unit tests for long names alone, probably, since those random names likely contain no newlines.